In the order costs sheet, the grid is set to editable by keyboard and mouse. As a result, any cell can be typed over, including item names, amounts and subtotal rows. A nurse should only be able to toggle the print mark on item rows. Every other cell should stay read-only, so the sheet's figures cannot be changed by accident.

Right now InitPrintGrid calls setEditable(flexEDKbdMouse) on vsGrid and sets up merging on SumClass. Nothing limits which cells accept edits, so a click or keystroke on a name, amount or subtotal cell opens an editor. The fix I want is to keep the grid editable and veto the edit per cell. That is less intrusive than turning editing off and handling the print checkbox some other way. FlexGrid raises BeforeEdit with row, column and a cancel flag. I'll connect that in buildControls next to the other connects, and route it to a public vsGrid_BeforeEdit method declared in the header. The header declaration lets a test call the handler directly.

The rule sets cancel unless the column is SumPrint and the row is not a subtotal. I check vsGrid->IsSubtotal(row) because subtotal rows probably carry a print cell too, and that cell shouldn't be toggled. The handler assigns cancel in every case rather than only setting it to true. That means a caller's stale value can't leak through, and the test can reuse one variable across calls. The test should show that row 1's SumPrint cell stays open while its SumName cell is cancelled. A subtotal row's print cell would be worth pinning down as well.